The app never checks for an update on its own, so users only learn of a newer version if they check by hand. At launch it should check once. That check must wait until launch has finished and the first screen is showing, so it does not slow startup.

Today didFinishLaunchingWithOptions does its numbered steps and ends by posting kLoginStateChange with the signed-in state, which puts up the first root. Nothing asks NetworkModel::sharedNetworkModel() to checkUpdate. I want the check to run as a seventh step. Calling it inline would run it while launch is still returning. It could then race the first root or show a prompt before there is a screen to show it on. So I defer it with plat::dispatchMainAfter, using kUpdateCheckDelay converted to a count. I pass this as the owner so the callback is tied to the app delegate's lifetime, and that means including platform/core/Dispatch.h.

A test should pin down three things. No update request goes out during launch itself. Exactly one request goes out after the delay. None goes out if the owner is gone first.

The workshop server probably needs to serve a manifest for this. The new manifest route and its GET/HEAD handling are there to support it, but how checkUpdate reads that manifest still needs a look.